The root view's spacing is made of bare pixel numbers: the gaps above and below the tab row, the page margins, the insets for the top bar and tab bar, and the hand-zeroed margins on its layouts. Other views repeat the same numbers their own way, so the window has no shared scale. Nothing tells you that the 16 here and the 16 in the menu panel are meant to be the same distance. I want the root view to use the same named spacing and the same layout idiom as the rest of the app, with every position on screen unchanged.

Right now RootView hard-codes its geometry. The constructor zeroes the margins on column_, and build() puts 12 pixels above the tab row and 6 below it. showPage gives each page holder margins of 44, 18, 44 and 30. placeTabBar, topBarWidth and placeTopBar all use 16 as the inset from the window edge, placeTabBar and topBarWidth use 8 as the gap between the tab bar and the top bar, and placeTopBar uses 12 as the top bar's vertical offset. The standIn helper also builds a QVBoxLayout and zeroes its margins by hand. None of these numbers says what it means, and the same values turn up in TopBar, MainWindow, SheetWindow, the menu panel and elsewhere, each written out separately.

The wider work is moving the whole app onto a shared spacing scale in Qel/Kit/Spacing.hpp and a few layout helpers in Qel/Kit/Layouts.hpp. TopBar's row becomes Layouts::row(this, Space::m). MainWindow and SheetWindow wrap their layouts in Layouts::flush. The menu panel uses Layouts::column and a content-width constant. RootView is the piece that places everything in the window, so leaving it on literals would keep the inconsistency exactly where it is most visible.

The mapping I'm using is Space::l for 12 and Space::s for 6 in the tab-row gaps, with Space::l also for the top bar's y offset. Space::xl stands for 16, the edge inset and the floor on the tab row's left margin. Space::m stands for 8, the gap between the two bars. The page holder margins become Space::gutter, Space::xxl, Space::gutter and Space::windowBottom. The intent is that nothing moves, so each constant must carry the exact value of the literal it replaces. I'll check that against Spacing.hpp before trusting the swap. gutter and windowBottom in particular read like window-specific tokens, not steps on the scale.

For margins I use Layouts::flush, which returns the layout it is given. That lets standIn keep its one-line construction, and it replaces the bare setContentsMargins call on column_. column_->setSpacing(0) stays explicit. Its zero spacing is deliberate, because the fixed gaps come from addSpacing, and I'd rather not hide that inside a helper. The 44 passed to PageHead in standIn also stays as it is. It's an argument to PageHead, not a layout margin, and changing it is outside this job.

The arithmetic in topBarWidth and placeTabBar has to stay identical, since it decides how the two bars share a narrow window. The room left for the top bar is the width minus the right inset, minus the gap, minus the tab bar's left inset plus its width, floored at the top bar's minimum size hint. The tab row's left margin is the larger of the edge inset and the smaller of the centring offset and free minus the bar's width. I keep the expressions term for term and only rename the constants. When there is no top bar, free is simply the width, and that branch doesn't change.

A test should pin the geometry rather than the names. At a few window widths, one comfortably wide and one narrow enough that the tab bar and top bar compete, it should assert the top bar's rectangle from placeTopBar, the left margin placeTabBar gives tabRow_, and the page holder's contents margins. It should also cover the case with no tab bar registered. If those match the old literal values, the refactor is faithful.